In the compact-region support header, the layout of the Compact handle and of the action closure lives only in a comment and in bare numbers. The handle is built as three fields in order, and code that reads it back uses indices 0, 1 and 2. The action closure stores its code and context in slots 0 and 1. Unboxing a W# or I# reads field 0 directly. If anyone reorders or extends these layouts, every literal has to be found and fixed by hand. The layouts should be named once and used everywhere, with no change in behaviour.

Today qc_handle fills a three-word array {region, root, lock} and passes the count 3 to rt_con. The header comment says p[0] is the region, p[1] the root and p[2] the lock. Readers elsewhere, such as withSerialized, fetch these with rt_field(c, 0/1/2). qc_action allocates RT_HDR_WORDS + 2 and writes the code pointer and context into p[0] and p[1]. qc_unbox does rt_field(rt_eval(R, box), 0). Nothing is broken, but the shape of each object is spread across unrelated literals. The comment is the only thing tying them together, and nothing checks it.

I'll give the handle an enum, qc_handle_field, with QC_REGION, QC_ROOT and QC_LOCK, plus a trailing count QC_HANDLE_FIELDS. The action closure gets a matching enum, qc_action_word, with QC_ACTION_CODE, QC_ACTION_CTX and QC_ACTION_WORDS. The trailing-count idiom means the allocation size and the array length cannot drift from the indices. Other modules in the project are moving to the same idiom: SC_FIELDS, TARRAY_FIELDS, CANDIDATES_FVS. In qc_handle I'll assign each slot by name rather than use a positional initializer, so the order of the enum is the only thing that fixes the layout. The header comment then describes the fields by meaning rather than by p[n]. For the box, I'll call qp_word instead of reading field 0 myself. That puts the knowledge of a box's layout in one helper, the way other modules now use qp_int and qp_snd.

I considered accessor functions per field. Enums are lighter, and they work both with rt_field on tagged references and with o->p[] on raw objects, which is the mix this code has. Because the enums sit in the header, the serialization code can index the handle by name as well. The enum values equal the old literals, so the object layout and the rt_ref tag of 1 stay as they are.

What else must change: every consumer of a Compact handle or an action closure should use the names. This certainly includes withSerialized. It probably also includes the C++ entry that runs qc_action_info, which reads p[0] and p[1]; that still needs a look. Tests should pin down behaviour, not names. A compact round-trip through withSerialized and import should still give back the root. A locked action should still run its lambda exactly once and release the lock. qc_unbox should return the same word for W# and I# boxes.